When the via command relays a request through the broker and the bridge answers "done", the client should not print a value the operation cannot give as a result. Examples are an rssi_level past an int, below 0, above 250, a fraction or a text, an exciter id past its range, or a set gain answered with some other gain. Such a reply should be a wrong reply: exit 1, status "reply-wrong", ok false, and an error saying what the value cannot have. The bridge's "busy" and "stopped" words should keep their word and exit with 1.

Today the via path treats a response that says done as a result and passes its value through. The tests for bridge words cover the refusals that exit 2 (out-of-range, expired, not-offered) and an unknown later word that exits 1. Nothing checks that a done response's value fits the operation. So a bridge that sends rssi_level 99999999999.0, -5, 251, 1.5 or "12" gets that value printed as if it were a reading. I also want the failure table to cover "busy" and "stopped", both kept as the bridge's word with exit 1.

I don't want the client to hold its own copy of the ranges. The request module already knows them for checking incoming requests, so I declare CheckResponseValue there, keyed by RequestKey. For a key that sets, it accepts a value the request could carry, and the value may be missing. For rssi_level read, it wants a whole number in the range of the setting of that name. For exciter_ids read, it wants two whole numbers in their range, or texts of at most four characters as the reader sent them. For info, it wants an object. It returns nothing when the value fits, or else the end of a sentence such as "rssi_level takes a value from 0 to 250". The via client then builds its "cannot have" message from that and reports reply-wrong.

The edge cases I need are a double too big for an int, a fraction, a numeric text, one exciter id past its range next to a good one, and "set gain 3" answered with gain 9, which is probably outside what a gain request could carry. A data-driven test runs a fake bridge that answers done with each bad value. It pins exit code 1, status "reply-wrong", ok false, and "cannot have" on stderr, so no bad value slips out as JSON output.